When the updater's built-in payload is corrupted in transit, for example by a truncated or altered download, the user gets misleading messages. They see "RESOURCE READ ERROR", "'X' not found at UPDATE.FA3" or a generic not-found error, sometimes several in a row. Nothing tells them the fix is simply to download the updater again.

Updaters that ship checksums alongside the payload should detect damaged data. They should show one clear message asking for a fresh download. Updaters without checksums should keep behaving as they do now.

Right now RunUpdater locates the payload, opens the archive table and extracts UPDATE.INI. A table that will not open reports "RESOURCE READ ERROR". LoadEntry and ExtractEntry report NotFoundText when an entry's stored bytes fail CheckEntryData or do not decode. LoadAgreementEntry then adds its own "'%s' not found at UPDATE.FA3". Decoded data that happens to decode cleanly is never checked at all. So damage is either misreported or missed, and a single corruption can pop several dialogs.

I'll read an optional sums resource (PayloadSumsId, type "UPDATE") next to the payload. LocatePayloadSums returns 1 when the resource is absent, so older updaters carry on unchanged. Otherwise it hands the bytes to LoadPayloadSums. I'm assuming that returns 0 after it has shown the damage message itself; that needs a look. Once sums are loaded, several failures become damage:
- an unopenable table shows DamagedPayloadText;
- CheckTableSums runs before anything is extracted;
- undecodable entries route through ShowUndecodableEntry;
- decoded bytes are compared by CRC32 through DecodedEntryIntact, both for stored entries and packed ones.

ShowPayloadDamage sets PayloadDamageShown so the message appears once per run. LoadAgreementEntry has to skip its own not-found text when that flag is set, or the user still gets a second dialog. I'm keeping the checks inside LoadEntry and ExtractEntry rather than at each caller, because every consumer goes through them. In ExtractEntry the check sits before the destination is touched, so a damaged entry still leaves the existing file alone.

Tests should pin down a few cases. An updater without sums shows the old messages. A corrupted table with sums shows only the damage text. A flipped byte inside a stored or packed entry is caught by the CRC. A damaged agreement entry yields exactly one dialog. A damaged UPDATE.INI leaves no extracted file behind.